Today the bridge's journal remembers only a keyed job's outcome (status and response body), not what the job asked for or which document the register stored for it. If the bridge restarts before a job is settled, the next run no longer knows the document behind that job. The POS also cannot ask the bridge for the documents it has stored for it. I want the journal to keep each job's request, with the cashier's password left out. I want it to keep the stored documents, so a client can list them by time, shift or number, page through them, and fetch a single one. Existing journals must keep working.

The journal holds a jobs table with key, register, action, hash, done, last_document, close_id, status, response and created. Begin inserts a row and Finish records status and response. There is nothing about the request itself and no table of documents. So when a job is settled by a later run of the bridge, the request that produced it is gone. No stored document can be served back either, apart from whatever the register itself can be asked.

I'll add a request string to JournalEntry, holding the path and body JSON with the password stripped. It goes in a new column with default ''. CREATE TABLE IF NOT EXISTS does not touch an existing table, so a journal written before this change needs the column added. HasRequestColumn probes with a SELECT and runs ALTER TABLE only when the probe fails. Rows from the older journal will read back with an empty request, and whoever decodes that string must treat empty as "not known."

Documents go in their own table, keyed by (register, number), with time, shift and the JSON body. Finish takes an optional JournalDocument and writes it inside the same BEGIN IMMEDIATE transaction as the outcome, so a document can never exist without its job being marked done. DocumentQuery carries inclusive time and shift bounds plus after and before cursors. Documents returns newest first and gives back at most limit + 1 rows, so the caller can tell whether there is another page without running a count. Document returns false both for "missing" and "unreadable" and sets *failed to tell them apart.

Tests should cover:
- upgrading an old journal, which gains the column and still reads its rows;
- Finish storing the document atomically;
- the cursors excluding their own number;
- the limit + 1 rule;
- that the password never reaches the journal.